Once the Haas delay has finished gliding and sits at a fixed delay, nothing checks that it still reads its ring buffer correctly. This matters most when a block straddles the end of the ring, and for fractional delays as well as whole ones. I want coverage that, for both delayed sides and across several processing rounds, the settled delay puts an impulse exactly where its target delay says. It should be split linearly between neighbouring samples, with silence before it and the other channel left dry. A fault in the wrap or the interpolation would otherwise go unnoticed.

The existing QoHaas tests cover the glide, such as reset restarting it from zero delay, but not the steady state. The at-rest read is probably where a cheaper path gets taken, like the only-on-change shortcuts going in elsewhere, and a mistake at the ring's wrap or in the fractional split would show up only there. I'll settle each case for 48000 × 20 + 137 samples. That uneven length, followed by blocks of 331, makes later blocks straddle the ring's end at shifting offsets. I then run three rounds so more than one wrap position gets hit.

The cases span both sides. Settings 0.0 and 0.123 delay the left channel, by 1920 and 1447.68 samples. Settings 0.75 and 0.9 delay the right, by 960 and 1536. I first assert getTargetDelaySamples matches these. Then I take the whole and fractional parts from the float value as it actually rounds, not the decimal, so the expected split matches what the code computes. The test should pin four things: the undelayed channel passes the impulse at index 0, the delayed output is exactly zero before the whole index, it is 1 − fraction at the whole index and fraction at the next one, all within 1e-3. Whole-number delays then reduce to a clean single sample with nothing after it.